When the single-instance lock can't be taken and no other copy is running, the app behaves badly in both cases. If something else stands where the lock belongs, it refuses to start. If the folder can't be written, it starts with no check at all, so two copies could overwrite each other's settings. Settings in a folder other users can write or read are also read and saved as usual. The app should still start in these cases, save nothing it can't vouch for, and tell the player why.

Today `ClaimSingleInstance` gives up early when the lock can't be acquired. A running copy is asked to come to the front and the claim is `kRunning`. A `kBlocked` state copies the problem into `why` and returns `kBlocked`, which stops the start. Any other state only logs "not checked" and returns `kOnly`, as if this were the only copy. `Store()` builds and loads the `SettingsStore` from `settingsPath_` without looking at who owns its folder.

I want both non-running failures to end the same way. The problem goes into `why`, and the claim is a new `kUnsaved`. The settings folder is withheld for writing only (the `false` argument), because it is still the player's own folder and reading it does no harm. This replaces the two outcomes the code suggests today: refusing to start punishes the player for a stray file, and running unchecked risks settings being overwritten. In `Store()`, if `plat::UntrustedFolder` reports a reason, I withhold that folder for both reading and writing before loading. The folder comes from a new `SettingsFolder()`, which takes everything before the last slash and falls back to "." when there is none. A path whose only slash comes first would give an empty string, so that case probably needs a look.

Elsewhere, `VantAppBase` has to handle `kUnsaved` and tell the player in a box what is withheld. `SingleInstance` has to provide `UntrustedFolder`. The test should set `kUnsaved` with a reason and check that the start goes on, that the box gives the reason, that nothing is written afterwards, and that the folder is still read. It should call `forget_withheld` first so earlier tests don't leak into it.